The printf call that reports RSS after scrolling wraps its arguments differently from what the project's formatter produces. Running the formatter therefore rewrites this statement, which adds noise to unrelated changes. Reflow the call to match the formatter's output without changing what it prints.

Right now the printf for the "RSS after scrolling" line puts the whole format string on the first line. All the arguments sit on the continuation line: vm->visibleCount(), rssMB(), took.elapsed() / 1000 and worstPage. The formatter, with its configured column limit, probably packs as many arguments as fit after the string. That would pull vm->visibleCount() up onto the first line and leave the rest below, aligned under the opening parenthesis. I'll adopt that layout rather than hand-picking another wrap, such as one argument per line. A hand-picked layout would just get rewritten on the next formatter run.

This is whitespace only. The format string, the specifiers (%d, %ld, %lld, %lld) and the argument order and types stay as they are, so the output is identical. No test is needed beyond building the file and checking that a formatter dry run reports nothing more for this statement. The other printf calls nearby probably deserve a glance under the same check.